Today every game of gridfall starts from the beginning, and every score goes into the high-score table. Players want to practise a later level, optionally with a chosen power, without the result touching their scores. They also want a quick way to list the game's keys from the command line.

The Options struct holds only what the current command line can carry: a seed, resume and replay, cast or verify with a recording, daily, and pace. Action covers Play, Help, Version, Scores, Cast, Verify and Invalid. Nothing says "start at this level" or "start with this power", and nothing answers a request for the key list. I am adding a Keys action that main answers without playing, as Scores and Cast are answered. I am also adding two optional ints, practice and power, that hold the start level and start power. They are optional rather than defaulted because "not given" has to be distinct from any real value. A practice run is only a run with a practice level, so the parser can check that --power never comes alone.

--practice goes only with --power, --seed or --daily. It does not go with --resume or --replay, since those replay a recording's own seed. The parser strips --practice and --power before its "rest" check, as it already does for --pace. The ranges probably come from world/Constants.h through numberWithin, which still needs a look. Elsewhere, a practice session skips the check on the score table, and the game's end reports that the score is not kept. Tests should pin down three things. --power without --practice is rejected. --practice with --replay is rejected. An out-of-range level is refused.